The print dump gives every text run the same shape. So a run set in a vertical "@" face looks just like a horizontal one, and anyone checking a certificate's output cannot tell that it runs down a column. The dump should mark vertical runs. Existing horizontal output must stay byte-for-byte as it is today, so current comparisons keep passing.

DocumentToJsonLines writes each TextRun as one JSON line: doc, page, op, x, y, font, size, bold, italic and text, in that order. TextRun now has a vertical flag, and the renderer uses it to draw a column instead of a line. The dump never looks at that flag, so a vertical run's x and y read as the top-left of a horizontal line. The font name starts with "@" but nothing else says so. Without the flag, a test can't check the column layout, and a reader can't either.

I'll write ",\"vertical\":true" between italic and text, and only when run->vertical is set. I won't write "vertical":false on every run, because that would change every existing horizontal line and break stored expectations. The header comment already says where the key goes. One test should pin down that a run in an "@" face dumps with "vertical":true right after "italic". Another should pin down that a horizontal run's line is unchanged.